The serial link's receiver can hand the owner a "frame" assembled from bytes that never belonged together. If line noise leaves a stray 0x10, then some other byte, and then 0x02 and the rest of a frame, the receiver treats that stray 0x10 as the frame start. Only a 0x10 directly followed by 0x02 should begin a frame. Noise before or inside a reply must never produce a false frame, and the device's real reply must still arrive whole, exactly once.

Right now `FrameCollector::Push` skips bytes until it sees `kDle`. It then holds that byte. If the next byte is not `kStx`, the collector only returns. It throws that byte away but keeps the 0x10. So "0x10, 0x41, 0x02, …" goes on as if 0x10 0x02 had arrived together, and a well-formed tail after a stray byte comes out as a real frame. The header comment's loose "starts at 0x10 0x02" hides this. I will fix it at that one branch. When the second byte is not `kStx`, I clear the buffer, because the start was false. If that byte is itself `kDle`, I keep it, since it may be the true start. This covers "0x10 0x10 0x02" without dropping the real frame. I could instead reset and rescan whatever was buffered, but at this point only one byte is held, so a clear plus the DLE check is all the rescan needs. The later give-up-and-rescan path for misplaced end bytes stays as it is. I'll reword the class comment to say a frame starts only where 0x10 is directly followed by 0x02.

The test should be table-driven, with polling suspended and the simulator silent. It queues one command, then sends raw noise followed by `kAck`. The rows are plain noise before the reply, a 0x10 then a stray byte then a frame's tail, a byte inserted inside a frame, and a lone 0x10 just before the reply. For each row it checks that the first reply equals `kAck` and that the simulator saw one frame.